The printed grid header has to reuse the screen header's caption and sort-arrow placement, but without the style's section background. Today paintHeader does everything in one piece: section, caption text and arrow. There is no way to get only the caption and arrow, and no way to get the positions. The printed header also needs a caption that is too long for its cell to be cut with a trailing ellipsis. The screen header should keep drawing exactly as it does now.

Right now paintHeader saves the painter, clips to the cell and paints the section. It then measures Header().Caption() with a QFontMetrics built on the painter's device. It places the text rect with captionLeft, asks headerArrowRect for the arrow from the caption width, and draws both. The placement and the drawing are fused into one function with the section painting. A printer path that wants the caption and arrow, but not the styled section, would have to copy that arithmetic. A copy could drift from the screen layout.

I'll split it in two. A placement function takes the cell rect, the column and the font metrics, plus an elide flag. It returns the caption as it will be drawn, its text rect and the arrow rect. A painting function takes that placement and only sets font and pen, draws the text and paints the arrow if it isn't empty. When elide is on, I use elidedText with ElideRight at rect.width() minus CaptionInset. I measure the width after eliding, so the text rect and the arrow sit against the shortened caption, not the full one. The metrics are a parameter because the printer probably needs metrics for its own device and font.

paintHeader passes elide false, so the screen output stays pixel for pixel the same. The header file needs QRect and QString as full includes now, since they become struct members, and a forward declaration of QFontMetrics. Tests should pin down three things. With elide false the placement matches the old rects. With elide true a long caption ends in an ellipsis and fits within width minus CaptionInset. The arrow follows the elided width, and it stays empty for unsorted columns.